The store headers all sit in one flat directory, which is getting hard to navigate. We want them grouped by concern: datasets and readers, ledger files and entries, plain values such as dates and errors, and the engine pieces. Every file that includes them should point at the new locations. While touching these files, bring the include order and line wrapping in line with the project's formatter, so that later edits do not carry unrelated whitespace noise. Behaviour must not change.

This commands file pulls in eight store headers from the flat store directory: Ledger, DateText, Errors, LedgerEntry, LedgerFile, QueryDataset, ResultReader and TableDataset. Once those headers are grouped, these paths no longer match the layout. QueryDataset, ResultReader and TableDataset go under data. Ledger, LedgerEntry and LedgerFile go under ledger. DateText and Errors go under values. I keep every header the file already uses and sort the block alphabetically by the new path, which is the order a formatter with sorted includes expects. For the same reason ReportCommands moves below Passwords among the tools includes.

The code in add and total stays the same in meaning. The parseArgs call in add has a long option list, and the expenseTotalStatement call in total runs past the column limit, so I rewrap both the way the formatter would. The arguments, their order and the flags stay exactly as they are. I am not splitting the file or changing any signatures. This is only a move of headers plus formatting, so doing nothing beyond that keeps review simple.

The same rename reaches across the codebase: UI tests, the query window, benchmarks and the QueryDataset source itself all need their include paths updated in the same step, or the build breaks. It is worth checking whether any file relied on a header getting in through another one, like Connection or Sqlite, and needs to include it directly now. The tests do not need new assertions. What matters is that everything compiles and the existing command tests still pass without changes.